When the program is started with its standard error going to a pipe whose reader has gone away, as happens when a script's filter stops reading, any line it writes there can end the run early. A warning from the window system is enough to do it. The run dies from a broken pipe before it produces its output. A run should keep going and finish normally in that case, exiting with code 0 and leaving its recorded output. This matters because scripts often pipe standard error through filters that may quit early, and losing a whole run to a stray warning is unacceptable.

Nothing in the program appears to guard against writing to a broken standard error. In a normal script shell, a broken pipe keeps its default action, so the first write to a standard error nobody reads kills the process. Window-system warnings probably arrive early in a run, on their own schedule, so the run is lost before its output exists. The fix is probably to have the program ignore that signal at start, so a failed write just returns an error that logging can drop. Catching it only around our own writes would not help, because the warnings come from library code we do not control.

The harder part is reproducing the situation in an end-to-end test. This test's bus library ignores the broken-pipe signal, and children inherit that, so a plain QProcess child would never show the failure. I start the program through /bin/sh, which execs `env --default-signal=PIPE` and so restores the default action just before it becomes the program. For the "reader gone" state I use a fifo. Opening it for writing blocks without a reader, so I first open it myself for reading, non-blocking and close-on-exec. I point setStandardErrorFile at it and start the shell. Once started, I close my end and touch a marker file named in the GO environment variable. The shell loops with a 0.01 s sleep until that marker exists and only then execs the program. This orders things: the pipe is already open for writing, its reader has left, and only then does the program run.

I need fcntl.h for open and its flags. mkfifo already comes from sys/stat.h.

The test should pin down the whole ordinary life of a run. It starts the simulator with the classes file and waits for the "27" application record. It lets things settle a little over 300 ms so stray warnings have a chance to be written, then sends "execute interval=5". Then it checks for a normal exit, exit code 0, and a non-empty recorded file. One edge case is the program finishing before any warning happens. The test may then pass without showing the failure, which I accept because the settle wait makes a warning likely. Setting up the fifo can also fail, and the helper reports that as a failed start rather than hanging.